Saving a record over an existing file misbehaves in several ways. A symbolic link the user made is swapped for a plain file. A name close to the folder's length limit cannot be saved. A file the user may not read or write gets replaced anyway. Each case should behave sensibly and say so.

Today replace_file names its temporary file as the full path plus ".XXXXXX", then renames it over the target. That rename replaces a symbolic link itself rather than its target. The suffix also adds seven bytes to the name, so a name that fits the folder can still fail when its temporary is made. Rename needs only write access to the folder, so a file the user may not write is silently overwritten.

I want to follow the link chain by hand with lstat and readlink, counting relative links from their own folder and stopping after as many hops as the kernel allows. std::filesystem::canonical is the obvious alternative, but it probably fails when the last link points at nothing yet, and that target should still be written. The temporary becomes a fixed seven-byte hidden name in the target's folder. The target keeps its mode. To decide whether to refuse, I open the file for reading and then for writing rather than read mode bits, so that access lists, read-only mounts and unchangeable files all count. Anything that is not a plain file is refused untouched. The header comment must state all of this.

Tests should pin down that names of 249, 250 and 255 bytes are written, and that a 256-byte name fails with "ファイル名またはパスが長すぎます。" and leaves no stray files. They should also check that a link survives with its target updated, and that a read-only file stays as it was.